The serial API class declaration and its implementation files do not follow the project's agreed source formatting. Trailing comments are padded into wide hand-made columns. Several long declarations are wrapped earlier than the line limit requires. Function definitions open their brace on the signature line instead of on a line of its own. Formatter runs therefore keep producing unrelated whitespace noise, and reviews get cluttered. The wanted outcome is that these files match the formatter's output exactly, with no change to any declaration, signature, constant value or behaviour, so that later edits show only real changes.

The header for CSerialAPI currently mixes two styles. Some trailing comments are aligned by hand into a far column. Examples are the constants VERSION_TEXT_MIN_LENGTH, SERIAL_API_CAPABILITIES_LENGTH and ROUTE_LENGTH, the serial line test declarations with their subcommand numbers, and watchedId_, which has three spaces before its comment. Other declarations are wrapped onto more lines than the column limit needs, such as ZW_SendDataMulti_Bridge and the private SendDataVariant. None of this affects compilation, but every run of the formatter rewrites these lines, and that drowns real edits in whitespace churn.

The gap is that the files do not match what the formatter produces. The implementation files show the same gap in another way: function definitions put the opening brace on the signature line, but the configured style probably wants it on its own line. SerialLineTestQueue, the SerialLineTest_* family, SendDataVariant, the ZW_SendData* functions and WatchSendData/UnwatchSendData are all in that state. Their long parameter lists are also wrapped at arbitrary points.

I'm not tuning the column positions by hand. I take exactly what the formatter produces. For trailing comments that means two spaces before the comment, with alignment only across a run of consecutive commented lines. That is why VERSION_TEXT_MIN_LENGTH and SERIAL_API_CAPABILITIES_LENGTH still line up with each other. NODE_PROTOCOL_INFO_LENGTH has no comment and breaks the run, so ROUTE_LENGTH gets its own two-space comment. Likewise the wrapped SerialLineTest_Pairs continuation stands apart, while Arrays, Word, TwoBytes and Response line up as one group. Parameter lists get filled greedily up to the limit, so ZW_SendDataMulti_Bridge and SendDataVariant shrink to two lines. Changing the formatter settings to keep the old look would be the other option, but that would move the rest of the codebase instead of these few files. The class-opening brace stays on the class line, and one-line inline bodies like SetSendDataTimeoutForTest and CallbackIdFor stay as they are, because that is what the style already yields for them.

The main risk is touching a token by accident. Every edit has to be whitespace or line breaks only. Identifiers, parameter order, default member initialisers such as watchedId_ = 0 and sendDataTimeout_ = LINK_SEND_DATA_COMPLETION_TIMEOUT, and the constant values must stay byte-for-byte identical. The comments that carry meaning, like "2, 6: count <= 4", "3: count <= 8" and "7: r0, 0 without answer", must stay attached to the declaration they describe after rewrapping. A comment that drifts onto the wrong line would mislead the next reader. The checks themselves stay as they are: count against LINE_TEST_MAX_PAIRS and LINE_TEST_MAX_ARRAY, and the frameLength > 255 guard.

The header alone is not enough. The definitions in the matching implementation files need the same treatment so the formatter comes back clean across the whole serial API. I should also probably check whether other sources in the same area still drift, so this doesn't have to be repeated piece by piece.

There is no new behaviour to test. What I need to confirm is that the existing tests still build and pass without modification, including those relying on SetSendDataTimeoutForTest. Running the formatter again over these files should then produce no edits at all. If the project has a format check in its build, that check is what keeps the files from drifting again.